A resumed suspended floor does not replay the same way as the original. Enemy moves and hit strengths come out differently after loading. Resuming should draw the same random numbers the suspended floor would have drawn, so suspend and resume cannot change the game. Older suspend files must still load.

Today saveFloor writes the suspend id, the state record, the enemy list, the turn count, every participant and floor item, and the map. loadFloor reads these back and rebuilds the parts that are not saved. The game's random generator is not part of the save. So after a resume, the generator carries whatever state it has in the new session. Every later draw then differs from the run that was suspended: wander directions, strike strengths, and probably spawns. I will write the enemy-generation mark and then the generator's state at the end of the save, after the map. Putting them last lets a file that ends before the generator state still load: the generator is left as it is, and loadFloor does not fail. Other damage still makes it false.

The header comment needs to describe the new save order and this tolerance. The test should suspend a floor with wandering, striking enemies. It should then compare the log messages of the continued run against those of a resumed run turn by turn and check that they match. The player should step deterministically, east on even turns and west on odd ones, so that only the random draws can make the runs differ.